The log code fails badly when writes go wrong. When appending, rewriting or deleting a contact fails, the user learns nothing about why. A failed delete can leave memory and log.txt out of step. A crash in the middle of a write leaves a half-written last line, and the next start then calls the whole log unreadable and ends the program. Backups made in the same minute replace one another, and starting a new log does not make sure the old one was saved first. Every failure should name its cause and leave the log as it was. A line cut off by a crash should be recovered with a notice, and no backup should be lost.

Today `AppendLogEntry`, `RewriteLogFile` and `DeleteLogEntry` return a bare bool. The form can only say "could not be written" and cannot say why. `DeleteLogEntry` is documented as removing record n and then rewriting the file, so memory probably changes before the disk does. A failed rewrite then leaves the grid and log.txt disagreeing. `LoadLogFile` treats any record cut short as Unreadable, and `reloadCommon` then shows the File Error box and ends the program. The backup helper builds a "yyyyMMddHHmm.log" name, removes any file of that name and copies over it, so a second backup in the same minute wipes the first.

The damage comes from a partial write, and `DiskFile` is where that is handled. `appendDurably` will roll the file back to its old length on failure. It will also put the bytes on a line of their own when the file does not end in CR or LF. `replaceAtomically` gains a byte-array overload that syncs before the rename. On top of that, `AppendLogEntry`, `RewriteLogFile` and `DeleteLogEntry` each take an optional `QString* error`. The default is nullptr so that quiet callers still compile, and `MainForm` puts the reason into its messages. `DeleteLogEntry` will build the new bytes with the deleted record skipped, write them, and only then drop the record from memory. Then a failure really does change nothing.

For loading, I do not want to loosen the reader in general. I allow one exception: a last line with no line end that holds only the start of a record, and only when everything before it reads. In that case the whole file is first copied into BACKUP, the line is cut from log.txt, and the log loads. A `notice` out-parameter tells the caller, and `unfinishedLineTitle()` gives the box its title. Anything else stays Unreadable. Silently dropping data would be worse than stopping.

Backups get `backupFileName`. It keeps the minute stem and adds "-2", "-3" and so on while a file of that name exists, so nothing is ever overwritten. `StartNewLog` will empty a non-empty log only after its copy in BACKUP is on disk. An empty or missing log needs no copy. Archive and restore move out of `MainForm` into `ArchiveLogFile` and `RestoreLogFile`. Restore checks the source with `isReadableLog` and first backs up a non-empty log.txt. That lets the form drop its own QFile and DiskFile use, though the archive handler itself still needs a look.

Tests should pin down several things:
- a failed append leaves log.txt byte-for-byte the same;
- a failed rewrite during delete keeps both the file and QsoCount;
- a truncated final record loads, produces a notice and a copy in BACKUP, and leaves log.txt without that line;
- a truncated line followed by a broken earlier record, or a bad line in the middle, is still Unreadable;
- two backups in the same minute yield "stamp.log" and "stamp-2.log";
- restoring an unreadable file leaves log.txt untouched.